The serial-port tests check line settings twice. One test drives the termios helper directly, and the port-open test checks only a narrow set of settings: 7 data bits, even parity, and two stop bits only at 9600. Odd, mark and space parity are never checked through a real open. Neither are 8 data bits, one-and-a-half stop bits, the input speed, or most of the raw-mode flags. Opening a port should be shown to produce every supported line configuration on the device itself, so that one test carries the coverage and the duplicated checks can go.

Right now the LineSettings test builds a termios by hand and calls ApplyLineSettings on it. It covers CS7/CS8, parity none/odd/even, CSTOPB for codes 1 and 2, both speeds, and the cleared raw-mode flags. It also checks that out-of-table codes leave the line untouched. OpenAppliesLineParametersToTheDevice goes through CSerialPort::Open with the recording setter and loops over every baud rate. However, it always asks for 7 data bits and even parity, sets two stop bits only at 9600, and checks only ICANON and ECHO on the device. So the path users actually take is tested more thinly than the helper underneath it, and mark and space parity (CMSPAR) are tested nowhere.

I would rather strengthen the Open test than keep the standalone one. Open is what the transfer code calls, and a helper test can stay green even when Open stops passing the settings through. Because the test already loops over eight rates, I can change the other parameters on each pass at no extra cost. A counter drives them: stop bits are i % 3, parity is i % 5, and data bits alternate between 7 and 8. Across eight passes that reaches all three stop codes and all five parity codes. No rate keeps a fixed setup, and I don't need a nested loop.

The pty decides what I can read back. It forces 8 bits and no parity, so data size, PARENB, PARODD and CMSPAR have to be checked on g_lastAsked, the termios the setter received. Speed, CSTOPB, VMIN and the raw flags can be checked on the device through tcgetattr. On the device I check both output and input speed and CSTOPB set for any stop code other than 0, since one and a half becomes two. I also check that ICANON, ECHO, ISIG, IXON, IXOFF, ICRNL, ISTRIP, INPCK and OPOST are all clear. On the request I check CREAD, PARENB set for any parity but none, and PARODD only for odd and mark. CMSPAR should be set only for mark and space. One detail: the counter is incremented before the data bits are chosen, so the CSIZE expectation has to use the same i % 2 expression, or the two disagree. SCOPED_TRACE(baud) replaces the per-assert streaming and also labels the new assertions.

With that coverage in Open, LineSettings is redundant. In the same spirit the PortRelease test can drop its mid-open termios checks. I can't move the out-of-table check, because Open with nonsense codes against a pty isn't a clean thing to assert. Dropping it leaves that behaviour unpinned, and I should decide knowingly whether I accept that.

The exclusivity test currently ends by checking that a missing COM5 fails and that a plain file at COM6 fails, which is why this file includes fstream. That is not about exclusivity. I want to take it out of this test. Before I do, I need to look at whether another test already covers open failures for missing ports and non-terminals, and if none does, put them in a dedicated test. I shouldn't just lose them. Once they are gone the include is unused.

The test should pin down that every stop, parity and data-bit code reaches the setter, and that the device always ends up raw with the requested speed in both directions. It should also confirm that the setter is called exactly once per open and that Name and DevicePath still report COM1 and the pty slave.